Several source files, the dialog-driven UI tests among them, no longer match the project's clang-format style. Long calls, string concatenations, brace lists and QTest data rows are wrapped by hand and inconsistently. Running the formatter over them produces a large unrelated diff that buries real changes in review. I'd like these files to match what the formatter produces. In the tests, the small dialog-scripting helper should also read more simply, with its members in a sensible order. Test behaviour and expectations must stay exactly the same.

In this test file, DialogScript drives modal dialogs. A timer calls poll(), which looks at QApplication::activeModalWidget(). If that widget differs from m_last and is not null, poll() records its window title and queues the next Step on a zero-length single shot, falling back to clicking cmdCancel when the script has run out. The class interleaves private and public sections. poll() sits in a private block in the middle of the public helpers, and the public part offers click, press, type, enter and pick. type() has only one caller, enter(), which fills a QPlainTextEdit if the dialog has one and otherwise a QLineEdit. The rest of the file, and the other files touched alongside it, contain hand-wrapped lines that the formatter would lay out differently.

The main need is consistency with clang-format. I will run the formatter and accept its output instead of re-wrapping by hand, because hand wrapping is what caused the drift. That covers the QCOMPARE over the long SQL strings, the DialogScript initialiser list, the expected-titles list, the chained `<<` on expected, and the QTest::newRow rows in removal_data. The formatter breaks some of those rows before an empty string literal and realigns the trailing column comments. It also reflows the sibling files: NameEntryLook initialisers, the lookupEntries query, the preselectedEntry and renameLookupValue signatures, and the frmNameEntry calls.

While I am in DialogScript, I will tidy its layout. All public helpers go together, and poll() moves down into the single private section beside m_steps, m_last and m_timer. That keeps one public block and one private block instead of alternating access specifiers. I will fold type() into enter(), its only user, so the public surface is just press, click, enter and pick. I will also combine the two early returns in poll() into one condition that compares with m_last and then assigns it. This is terser, and I have to read it carefully. When dialog equals m_last, the first operand short-circuits and nothing is assigned, as before. When they differ, m_last takes the new value, which may be null, and a null dialog still returns before any title is recorded. That is exactly the old sequence. m_last is a QPointer, so the negation goes through its conversion to a raw pointer.

Because this is purely layout, the risk is in literals the formatter splits. I will check that each reflowed string concatenation yields the same text. The clearest case is the Music query that ends with "WHERE Name = '" plus proposed plus "'": it gets split across lines, but the operands stay the same. Each newRow must keep the same number and order of values for its columns, because the column types are fixed and a miscount would only fail at runtime. The DialogScript step list must keep its sixteen steps in the same order, including the two inline lambdas that press cmdNone and then cmdOK.

Nothing else should need to change. No headers, declarations or behaviour move. The signature rewraps in the other files are whitespace only, though I should still confirm that the project builds cleanly afterwards.

No new test is needed; the existing suite is the check. The dialog-title sequences compared against script.titles, the SQL snapshots, the label texts and the removal data rows must all pass unchanged. If any of them moves, that means the formatter or my edits to DialogScript altered meaning. In particular, the add-game and add-sid-tune scenarios exercise enter() with both a line edit and the cmdAdd button, so they cover the inlined text-entry logic.